Synchronising large trees is slow on cold disks. Each directory is read and every entry is described one at a time on the engine thread, and nothing is read ahead for the next level. We want a directory's entries to be described in parallel by the worker threads, and the next level to be prepared while the current one is processed. Results must stay the same as today: entries in file-system order, vanished entries skipped, and the first entry that cannot be described stopping the listing. Relative paths passed to the containment check and the canonicalisation must also give correct answers.

Today TRepertoire::Lister does everything in one call. It opens a DIR on the descriptor, reads each name, describes it with fstatat (or synthesises a directory entry for "." and ".."), and hands the result to a callback. That is serial by nature. The engine wants to spread the descriptions over its worker pool in slices of entries, so the platform layer has to split Lister into its two halves. LireNoms collects the names in readdir order, "." and ".." included, together with each d_ino. DecrireEntree describes a single name relative to fd_ and returns ENOENT when the entry has gone, which the caller skips. Passing the inode numbers lets the caller describe entries in inode order, so a cold disk reads its inode table forwards. Both methods are const and only use fd_ through openat-style calls, so several threads can share one TRepertoire. LireNoms opens its own DIR through OuvrirLecture, so the readdir state stays local to the call.

The read-ahead task opens a child directory from the worker, under a parent descriptor that another object owns. I am adding an OuvrirSous overload that takes a raw parentFd. The existing overload forwards to it, so the O_NOFOLLOW behaviour and the ELOOP-to-ENOTDIR mapping stay in one place. The caller must keep the parent open until the task finishes. The listing's destructor cancels its task, which probably covers that, but it still needs a check on the engine side.

A listing made ahead may have opened a different directory from the one the engine finally opens, for example if it was renamed or replaced in the meantime. So I need an Identite() that returns (st_dev, st_ino) from fstat, and (0,0) on failure. The caller treats inode 0 as "unknown" and never as a match. Inscriptible() answers with faccessat(fd_, ".", W_OK|X_OK, AT_EACCESS) whether we may create and delete entries in the directory.

There are two path fixes while I am here. EstDansRepertoire stops its walk upwards only when c equals "/". For a relative path, Parent probably ends at "." and never reaches "/", so the loop may never end. I will stop when Parent(c) == c instead, which covers both cases. CheminCanonique passes the raw path to weakly_canonical, and for a relative path that does not exist yet the result stays relative. Calling std::filesystem::absolute first, and returning an empty string if it fails, makes the result absolute in every case.

Tests should pin down several things. LireNoms returns "." and "..", and the inodes vector has the same length as noms. DecrireEntree gives ENOENT for a name removed after reading, and Attr of kAttrRepertoire for ".". Identite matches across two descriptors on the same directory and differs after a rename-and-replace. OuvrirSous(int, …) refuses a symlink with ENOTDIR. EstDansRepertoire terminates and answers correctly for relative inputs. CheminCanonique of a nonexistent relative path comes back absolute.